Today the handover record is only read loosely, as a handful of optional facts. The state is a free-form string, missing or null fields are accepted, and the file cannot be written back. Nothing stops an illegal state jump, and there is no shared way to ask whether a record still describes a handover in progress. The record should become a complete, strictly validated document that covers every field a handover needs and can be read and written without loss. It should have a fixed set of states with only legal transitions, and a clear rule for when a record is still live. Old and replacement processes depend on agreeing about it.

At present this file does three jobs. It reads the record from the runtime directory and parses it leniently: each field goes into an optional, missing or null values pass, and only wrong types or out-of-range integers fail the read. The state comes back as a plain string that callers compare against a constant. The file also parses `/proc/<pid>/stat` to get a start time, counting fields from the last `)`, and it checks a pid against expected start ticks. That is enough for registration to report a few facts. It falls short once the handover itself has to write the record, move it between states and decide whether it is stale. A string state and all-optional fields let any half-written or hand-edited record through.

I'm turning the file into the definition of a typed record. The state becomes an enum with eleven values, and a text table in the same order maps them to "prepared" through "aborted". The table and the enum have to stay in step, because both parsing and the JSON choice reader turn a table index into the enum. The decoder requires every field except replacementPid and replacementStartTicks, which exist only once a replacement is known. The encoder writes those two as nullable and writes the state as its text, so decoding the encoder's output gives back the same record. I'm leaving file I/O out of this file. Loading moves to a store, and the /proc identity code moves to its own header. Registration then calls the store's loader and the identity check directly, instead of reaching back into the record module.

For transitions I'm using a small bitmask table indexed by the source state and built at compile time. A switch would also work, but the table keeps the whole state machine readable in one place. Some states may transition to themselves: drain_authorized, draining, abort_requested and abort_finalized. This lets a repeated step rewrite the record without failing. complete and aborted have no exits. complete is reachable from claimed onward up to committing, and committing can go only to complete. An abort can be requested only from replacement_ready, drain_authorized or draining. A refused transition returns a state error that names both states and leaves the record unchanged.

Liveness follows a fixed order. A terminal state is never live. A prepared record is dead once expiresAtMs is strictly below now, and expiry applies only in that state. After those checks the record is live if the old process still matches its pid and start ticks. Failing that, it is live if a replacement is recorded with both pid and ticks and that replacement matches. A record that names a replacement pid without ticks counts only through the old process.

Callers need work too. Abort reporting used to tolerate missing oldStartTicks. That field is now required, so the check is an identity match plus an enum comparison. createdAtMs used to be range-checked by hand as unsigned into int64. It is now decoded straight into the field's type, so the decoder's integer handling needs a look. The registration tests have to write full records, including expectedArtifactSha256, activeStreams, systemdBarrierFailures and expiresAtMs, and use the renamed start-ticks reader. Handover env parsing is being tightened at the same time: the ports and pids are now parsed as decimal without trimming, and its doc comment should say so.

Tests should cover several things. Encoding then decoding must round-trip, with the replacement fields both absent and present. A missing required field must be rejected, and so must an unknown state text. Every cell of the transition table should be checked, including self-transitions and the two terminal states. Liveness should be tested for an expired versus an unexpired prepared record, a dead old process with a live replacement, and a replacement missing its ticks.